After an undo or redo, the equipment page throws away the character's equipment tree and builds it again, even when the restore left the owned equipment unchanged, for example when only legend points were undone. The user loses the selected piece, the expanded state and the scroll position on every such restore. When the restored character owns the same pieces in the same order as the tree already shows, the tree should stay as it is and its nodes should refer to the restored pieces. Otherwise the page should rebuild it as it does now.

Today OnCharacterRestored clears the characteristics, calls FillCharacterTree and then CheckWornArmors. Going by the existing comment, the tree of things to buy shows the data set, so leaving it alone is fine. The owned tree is rebuilt every time, though. The reason is that a restore puts new piece objects into character->equipment. Each node stores a raw pointer to its piece under PieceRole, so after a restore every node would point at a piece that has been replaced. Rebuilding is the simple way to get valid pointers back, but it costs the user's current item and view state.

The cheaper path is to keep the nodes and repoint them. A fill builds nodes per category in list order, so I can work out which node each new piece would get. Walk character->equipment, compute the piece's category, and take child number shown[category] of that category node. The old piece on that node must satisfy Equals with the new piece. If any lookup fails, any comparison fails, or a category node has more children than pieces matched, I return false and fall back to FillCharacterTree. I collect the node and piece pairs first and write setData only after every check passes, so a late mismatch leaves the tree untouched. The writes go under a QSignalBlocker on m_owned, so no selection or change handlers fire while the data is briefly mixed. After a successful repoint I call OnOwnedSelected myself so the detail panel refreshes from the new piece behind the current node. ClearCharacteristics still runs first, and CheckWornArmors still runs in both paths.

The category test is currently written inline in AddPieceNode as a chain of dynamic_casts. I am pulling it into a static CategoryOf that takes a const reference, so the fill and the repoint cannot disagree about where a piece goes. Armor is checked first, then shield, then weapon, with Miscellaneous as the default, which is the order the inline chain uses. The header needs the two new declarations, and the file needs utility and vector for the pairs.

Edge cases: a piece in a category with no node gives a null node and forces a rebuild. A category node that exists with no pieces left gives a child count above zero against zero shown, which also forces a rebuild. Whether Equals compares the fields a node displays, such as worn state, needs a look. If it misses one, the tree could keep showing stale data.

The test should buy a shield and a dirk and take a snapshot. It should select the dirk, change something unrelated to equipment such as legend earned, and restore. After that the current item should be the same node object, and PieceOf should return the new pointers for both nodes. Then it should mark the shield worn and restore again. That difference must force a rebuild, so the shield node shows the restored, unworn state.